The JPEG decoder believes the width and height in the header as long as they fall within the pixel budget. That means a file of a few hundred bytes can claim something like 8000 × 8000 pixels, and we size the output bitmap for that before any row is read. The decoder should refuse a picture that is larger than its data could possibly describe. Small, cut-off files must still show whatever they contain.

Today decodeInto reads the header and checks only pictureSizeAllowed on image_width and image_height. Once that passes, the caller's Bitmap is sized for the full picture. The size limit bounds the area, but it does not relate the area to the number of input bytes, so tiny inputs can still drive large allocations. I'm adding a second check, fillableBy(width × height, data.size()). Each 8 × 8 block of a component needs at least one bit, so one byte can cover at most 64 × 8 pixels. On top of that I allow a fixed 2^20 pixels unconditionally, so a truncated file still decodes what it has. The product is computed in int64 so it cannot overflow. A failure takes the same path as the existing size refusal: destroy the decompress struct and return false. The GIF reader gets the same kind of bound, using its own per-byte ratio based on LZW codes.

The test patches the SOF dimensions of a small encoded JPEG. At 8000 × 8000, which is within the budget but far beyond what a few hundred bytes can describe, the file must be refused. At 1000 × 1000, which falls under the megapixel allowance, it must still decode.